In the game window, screen readers today give each car and note-pad cell a name built from its colour and a place number, but they are never told which side place 1 is counted from. That direction changes from turn to turn. Tab order and screen-reader order should follow the turn's reading order.

Tool tips have a related problem. A picture whose language file gives it a tool tip loses its colour's name, because the file's text takes its place. Every picture's tip should start with its colour's name and then give the language file's own text. This should hold after a language switch, a swap, and a new turn.

Right now NameThePictures sets accessible names from carName_ and gridName_ ("%1, posto %2" and "%1, sotto il posto %2"). ownToolTips_ is a plain list of the pictures that the language file gives a tool tip. It only records which pictures have one, not what the tip says. So when the colours move after a swap or a new turn, there is no way to rebuild "colour — own text". I'll turn it into a QHash from widget to the file's tip text. Then NameThePictures can join the two whenever it runs, and an empty colour or an empty own text falls back to whichever one is left.

For the direction I'm adding fromLeft_ and fromRight_. LeggiTestiImmagini reads them with each language, and they fall back to built-in Italian sentences when the file lacks the keys. That way the description is never empty. Which one applies depends on Modello().DaSinistra.

The hidden markers also still need a look, because screen readers probably list them among the window's contents. The tests should pin down three things. The clue's accessible description must be non-empty in both directions and must differ between them. Every shipped language must give "colour — own" tips. The exposed order must match the turn's reading order.